When a drive command such as Cycle Start fails, the winding window keeps the buttons and mode it switched to beforehand, so the operator is left looking at a state the machine never reached. Put the window back as it was when the drive did not act, and show the failure message over it. Also ask the operator to confirm before a Cycle Start that would restart the coil.

Today WindingView lets the controller apply a button table and show a modal message. It cannot read back whether a control is enabled, and it cannot ask the operator anything. So OnCycleStart calls ShowStep and dispatches the drive writes without any way to undo the button changes. To restore the window, the controller has to record each control's enabled state before the step and then switch back only the ones the step changed. That means I need a ControlEnabled query. It should report the control's own setting, not whatever a disabled parent group makes it look like, or a restore would write the wrong value. The restart confirmation needs a modal AskYesNo. Because it is modal, the coil can finish or the window can close while it is open, so the controller must check again after it returns.

Both methods are pure virtual, so every view has to implement them: the Qt dialog and the headless test view. In the headless view, a control it has never switched counts as enabled, and an unset answer means No. Tests should cover several cases. A failed Cycle Start puts the buttons and mode back before the message appears. A restart that is declined sends nothing to the drive. No restore happens if other window changes came in between.